Conversions that write both video and audio start a second ffmpeg for the audio whenever the audio encoder is one ffmpeg runs itself. For cheap encoders such as AC-3, MP2, WMA or PCM, that extra process costs more than it saves. Keep those conversions in a single ffmpeg, and split out only the audio encoders heavy enough to be worth it.

Right now EncodesAudioConcurrently returns true for any plan that has video and audio, is not AMR, and names a non-empty audio encoder that avcodec_find_encoder_by_name knows and that NUT can carry. The problem is that a second ffmpeg costs about a tenth of a second of processor time. AAC, LAME, Vorbis, Opus and TwoLAME take half a core-second or more for half a minute of stereo, so they earn that cost. AC-3, MP2, WMA and PCM take about a fifth as much and are better left in the one process. A cost threshold has nothing to measure against, so I'll use a fixed allow-list of encoder names. An empty or unknown encoder simply fails the lookup, which also replaces the empty() check. The encoder and NUT checks stay as they are.

The header comment needs a line about cost. The plan test has a DVD case that relies on the container default (probably MP2), and it now has to expect false. I'll add a false case for wmav2, and keep DVD coverage with an explicit libmp3lame. The sync test's DVD case also needs an explicit libmp3lame to stay concurrent.